On Windows, a channel writes each queued message to its pipe with its own write call. When many small messages queue up behind one another, the per-write cost through the system's pipe machinery outweighs the cost of the messages themselves, and throughput suffers. Queued small messages should leave in few writes. The peer must see exactly the same frames, whole and in the same order. Large messages must still go out correctly whether they sit before, between or after small ones. Messages queued before the connection arrives must behave the same way.

Today `WriteNextMessage` takes the front of `outgoing_`, completes transit of its handles, and issues one overlapped `WriteFile` for that message alone. When the write completes, `OnIOCompleted` pops exactly that one message under `write_lock_`. It checks that `bytes_transferred` equals its `data_num_bytes()`, since a pipe write completes whole, and then starts the next write if the queue is not empty. So a queue of N messages costs N round trips no matter how small they are.

I plan to gather, starting at the front, as many queued messages as fit under a byte cap. I'll call it `kMaxWriteBatchBytes`, 64 KiB, "enough that a stream of them costs few writes, little enough to copy." I'll always take the front message even if it alone exceeds the cap, so a large message is never stuck. When more than one message is gathered, I copy them back to back into a reusable `write_batch_` buffer. A single message is still written from its own storage, so large messages cost no copy. I record the batch as `writing_count_` and `writing_bytes_`. The completion handler then pops that many messages, compares `bytes_transferred` against `writing_bytes_`, and moves the popped messages out to be dropped outside the lock, as it does today. Handles still have their transit completed for every message in the batch. I considered gathered writes over separate buffers, but a copy into one contiguous buffer keeps the single `WriteFile` call and the existing completion path simple. Frames keep their bytes and order, so the reader needs no change. The header comments for `WriteNextMessage` and `outgoing_` need updating too.

The test should mix sizes around the cap. It should include one message far larger than the cap, one whose frame just fits under the cap, one that doesn't fit behind the others, and many tiny ones. It should queue them before the connection and again after `Start`, then check that every payload arrives whole, in order, and with no errors.